Joining large files freezes the main window: the join runs on the window's thread and does not return to the event loop until it ends, so the window neither handles input nor closes while it works. The join should run without blocking the window, progress should keep painting, and closing the window should end the join and the program cleanly.

Today MainJoinHost assumes the join runs on the window's thread and holds that thread. setProgress forces a repaint of the progress bar because no events are processed until the join ends. I want the join on a thread of its own, with a host that carries each call over to the window's thread. Then the forced repaint is no longer needed, because the event loop paints normally. The host itself stays single-threaded, used on the window's thread only, and I will say so in its comment. A carried setResultsText would otherwise decode a text of many megabytes on the window's thread. So I add an overload that takes an already decoded QString, and the JoinedText version forwards to it.

A join that is stopped may leave the busy pointer held, since its matching release is dropped. I count the join's own holds in m_busyHolds. A release with no hold is ignored. releaseBusyPointer lets go exactly as many times as the join took hold and did not let go, never more. Other work may hold the pointer too, so I cannot simply reset it. Tests should check that progress values arrive while timer ticks and paints continue, and that the pointer is busy during the join and normal after it. A close mid-join should end the program without further message boxes or a results window.